Playing the heavy pattern with path previews or trails turned on costs too much per tick: the paths are simulated ahead again from scratch every frame. The overlays should keep up at playback speed, and what is drawn while playing must match what a fresh redraw on the same frame draws.

Today each frame's path preview copies the world and simulates the whole lookahead again, and it follows only bullets launched within LAUNCH_LOOKAHEAD. Trails are drawn bullet by bullet, with each bullet walking back through the rows of the ring on its own, so the reads jump around in memory. My plan is to have the copy in PathScratch stay BODY_LOOKAHEAD frames ahead and keep each frame it simulated as a row of a ring, with a base frame and 0 meaning no rows yet. When playback moves on by one frame, only one new frame gets simulated. Any jump, meaning a seek, a step back or a remake, simulates every row again. Trails will be walked one ring row at a time for all slots together, keeping each slot's later age in a scratch buffer. sizeForWorld has to size the new buffers and reset the base.

The danger here is drift: the rows built up step by step could come to differ from the rows built in one go. So the test should play at the different speeds, keep the overlay layer, then seek 400 frames ahead and back to the same frame, and check that the overlay bytes come out identical. I'll also add a benchmark that plays the pattern with paths, trails, and both on, and reports the median and worst tick time.